A row in Crunch is judged by doubles with a tolerance that grows with the product of the row's numbers. With eight numbers up to 99, that tolerance is wider than the gap between answers. A row worth 36497 passes for the target 36500. Right answers that involve division, such as 7 ÷ 3 X 27 for 63, must still pass. Rows should be judged by their exact value.

The limit of 10 numbers also ignores the real game area. Some rows start left of a narrow control. The setting should be limited by how many numbers fit the game area's width, with a message that says so.

Today the answer check relies on SameValue(value, target, scale). It passes when the double result is within 16 epsilon of the largest of 1, the target and the scale, and the scale is the product of the row's numbers. That tolerance is there so that 7 / 3 X 27, which doubles make 63.00000000000001, still counts as 63. The catch is that the product of 99 down to 92 is of the order of 10^15. Sixteen epsilon times that is tens of units, so swapping 98 and 97 gives 36497 and still passes as 36500. No choice of tolerance fixes both sides: widening it lets wrong rows through, and narrowing it fails right rows that use division.

So I want an exact check instead. HasValue(items, target) splits the row into terms separated by plus and minus. Each term is a fraction whose numerator is the product of the multiplied numbers and whose denominator is the product of the divisors. The row equals the target when the terms, brought over a common denominator, add up to the target times that denominator. I keep plus-signed and minus-signed terms on separate sides so that everything stays unsigned. Products of a few int32 values overflow 64 bits; the test with 2147483647 X 2147483646 X 2147483645 shows this. So I need a small arbitrary-size whole number type, Whole, with 32-bit limbs, multiplication by a 32-bit factor, addition and equality. Using long double or an int64 rational would only move the cliff further out.

Several edge cases need pinning down. A division by zero, such as 5 ÷ 0, must never match, not even a target of 0. A fractional result like 6 ÷ 4 ÷ 3 is 1/2 and must not equal 0, while 6 ÷ 4 − 3 ÷ 2 is exactly 0. Negative results must work: 2 − 5 X 3 is −13, not 13. A target beyond int range, such as 2147483648, has to be handled, which is why the target is a long long. Once HasValue exists, SameValue and its declaration go away, and CheckAnswer should use the new check. The double EvaluateItems stays declared, and I still need to look at what else calls it.

The second problem is the fixed MaxNumbers of 10. The comment says that beyond this many numbers the row leaves every game area, but the row's layout is 94 x n + 47 pixels, placed 30 pixels left of the middle. Whether it fits depends on the width. I'll turn MaxNumbers into a function of width. It counts how many numbers keep the row's rounded left edge at or right of 0, using the same formula the layout uses, and returns 0 when not even one fits. CheckSettings keeps its width-free form, which now only requires at least one number, with the message "Numbers must be 1 or more." A new overload taking a width first rejects a control too narrow for any number, then rejects too many numbers with "Numbers must be from 1 to N, the numbers that fit the game area." The game area should call that overload when a game starts. A later skin change only moves the row, so that check isn't repeated. The case {11, 0, 0, 99} in the settings test no longer fails without a width, so it goes.

The tests should fix the exact boundaries: 293 pixels gives 1 number, 294 gives 2, 575 gives 4, 576 gives 5, 1045 gives 9 and 1046 gives 10. They should show that 12 numbers are accepted at 1500 pixels, since there is no constant bound any more, and that 150 pixels rejects even one number. For the value check, a table of rows should cover the cases above. An end-to-end test should deal the 99…92 round, fill in the swapped row and get Wrong, then the correct row and get Right, and check that 7 ÷ 3 X 27 is Right where 63 was dealt.